While a conversion or playback progress dialog is open, it is application modal. A close request from the window manager therefore never reaches the main window. The dialogs can also be resized by the user, and their size can follow the changing progress text.

A cancel that arrives while the last audio block is being fetched still ends the session as a normal success, although the user asked for no result.

Wanted: the progress dialogs are not modal but keep one fixed size, and the main window still takes no input while they are open. A cancel at any point ends the session the way a failure does, with no notice. Tests should cover all of this, including that the main window's icon appears once the window has been painted.

At present `WorkDialog` sets `Qt::ApplicationModal` and only a minimum width of 320. The tests assert `dialog.modal()` for both the "文本转语音" and the "播放语音" dialogs. Because the dialog is application modal, a close request from the window manager to the main window is swallowed. I want the dialog to be non-modal, so that request still arrives. The main window must then refuse input some other way while work runs; I still need to check how the form does that. The tests change to `QVERIFY(!dialog.modal())`, with a comment explaining why.

For the size, I do not want to fix a pixel size on the dialog directly, because the label's text changes during the run. Instead I give the layout `QLayout::SetFixedSize` and give the label a minimum width of 300, wide enough for the longest text. The dialog then cannot be resized and keeps one size while the text changes. To check this, the dialog recorder gains `fixedSize()`, which compares the minimum and maximum size. It also gains `sizes()`, which collects every distinct size the dialog had while shown. The playback test asserts exactly one size, which pins down that the position text never resized the dialog.

Cancellation moves into the conversion itself. `TextToWavFile` checks a `Cancellation` after every library call and around each pause. Once a cancel is requested, only the closing steps run, and a session that is still open is ended with "TextPutError". So `cancelDuringTheLastFetch` now expects `TtsSessionEnd` with "TextPutError" rather than "Normal". The whole 6400-byte file is still kept, the call before last is `TtsSessionEnd` and the last is `SpLogout`, and no message box appears. I update the comment on that test to match.

The main window's icon is now set only once the window has been painted. So the window test cannot check it right after showing. It waits with `QTRY_COMPARE` for the 8 available sizes, and the separate null-icon check goes away because the size count already covers it.